The messages window should keep up with a growing client log without rebuilding its whole view on every tick, but the result must not change. After many ticks, the window has to read exactly like the same log read in one go. That means every message appears once, in order, under the same headers. This must hold even when a batch brings nothing new, repeats a message already shown, or carries a message with no number.

As I understand it, the message window rebuilds its lines from the snapshot tree on each tick, probably by walking the whole msgs tree. That cost grows with the length of the log. I want it to take in only what arrived since the last tick. The safest reference for "correct" is the existing one-shot path. I can build a second Srv holding the accumulated tree and set its lastmsgseqno to the final count. A fresh MsgWin calling updatedata on it then gives the target output, and the incremental view must match it line for line. Comparing whole attributed strings, not just text, also covers header colours and layout. The other views are moving to per-snapshot work and snapshot stamps, so the message window probably should decide what is new the same way, with seqno ordering on top.

The edge cases decide the design. Some batches are empty, since the test uses batch % 4 messages per batch. Every third message has an empty project and the rest have "Alpha", so headers must break where the full read breaks them, across batch boundaries too. One batch repeats an old seqno, and that message must not show again. Another carries a message with no number, which should be handled the way the full read handles it. Beyond the equality check, I count lines starting with "line ". That count must equal the final seqno, which catches both drops and duplicates.